The frei0r module always denoises each frame in a single pass. The engine can average passes over shifted copies of a frame for a cleaner result at some cost in speed, but a host such as ffmpeg has no way to ask for that through the plug-in. Users want a parameter that picks 1, 4 or 16 passes, with one pass still the default. They also want hosts that set numbers by position to keep working.

Today this file maps each frei0r parameter to a settings field through FieldOf. FieldOf returns null only for auto and the profile. kDescriptions lists auto and then profile, and ToParameter returns 0.0 when there is no field. The plug-in's settings block has no field for passes, so a passes parameter cannot go through the field mapping the other numbers use. It has to be a module-level override like auto. That means FieldOf stays null for it, ToParameter falls back to 0.0 (one pass), and the getter in the module probably reads the raw override instead.

I'm adding the parameter as a double rather than an integer or a string. frei0r has no integer type, and a double fits the 0..1 convention the other numbers follow. Its values are 0 for 1 pass, 0.5 for 4 and 1 for 16. It goes in the enum before profile, because profile must stay last for ffmpeg's positional list. That also shifts kDescriptions, so the new entry sits between auto and profile. PassCount maps a value to a count by snapping to the nearest choice. Walking kPassChoices, any value at or above a choice's value minus 0.25 picks that choice, so 0.25 and up gives 4 and 0.75 and up gives 16. Values below 0, including negatives, fall back to the first choice.

Elsewhere, the instance has to restart its denoiser when the pass count changes, pass the count and the thread count in DenoiserOptions, and feed it to the auto suggestion limits. The editor files need a "choice" kind that lists VALUE=COUNT entries. A test should check that PassCount returns exactly the count at each listed value, and that the editors' choice list matches kPassChoices.